The layout tests for each view pane each declare their own identical fixture: a parent QWidget, shared state, a recording message box, the view under test, and a control-lookup helper. This copy-pasted boilerplate is drifting and tedious to repeat. Each pane's layout test should share one fixture definition instead.

Right now RangeInformationLayoutTest is a hand-written ::testing::Test subclass. It holds a QWidget pane, a SharedState, a RecordingMessageBox and the view built from all three. It also has a control(name) helper that wraps controlNamed<QWidget>(&pane, name). MaskDiscoveryLayoutTest is the same class with MaskDiscoveryView in place of RangeInformationView, and other layout tests probably repeat it too. The only thing that varies is the view type, so a class template parameterised on the view fits well.

I'll put the template, ViewPaneFixture<View>, in its own header, view_pane_fixture.h. That header takes over the gtest, control_table and recording_message_box includes, so each test file drops them and keeps just an alias. Member names have to stay exactly pane, state, messages, view and control. The existing tests, such as expectPlaced(&pane, layout), use those names, and since each TEST_F class derives from a concrete specialisation rather than sitting inside a template, they are ordinary non-dependent base members that unqualified lookup finds. Because the test bodies sit in the TEST_F-derived class, I need to check the header makes them reachable, most likely as protected members. Declaration order also matters: pane, state and messages must be built before view. No new tests are needed. The existing layout and accessibility tests have to compile and pass unchanged.